The serial channel class can only flush the input and output queues together. It also cannot wait for written bytes to actually leave the port, so a purge after a write may drop data that is still in transit. Callers need to discard stale incoming bytes without losing outgoing ones, and to confirm that a transmission has finished. A subclass that passes a null line backend should also still get the machine's serial ports.

Today `Purge` opens the port through `EnsureOpened` and then calls `FBackend->Purge(true, true)`, which clears both queues. There is no way to clear input alone. `WriteBytes` hands data to the backend, which writes without blocking, so bytes can still be queued when the caller decides to flush. I add `PurgeInput`, which follows the same pattern as `Purge` but passes `Purge(true, false)`. I also add `Drain`, which refuses with `kNotOpen` when the port is closed rather than opening it. Opening a port only to wait for nothing would make no sense. Draining needs a new pure virtual on `TPortBackend`. `TTermiosPort` implements it with `tcdrain`, retrying on `EINTR` and failing with `EBADF` when no handle is open. `TMemoryPort` just returns true, since its writes are immediate.

The backend constructor currently moves whatever it is given, so a null pointer would crash later. It should fall back to `TTermiosPort`. That lets a subclass pass null and still use the real ports. Such a subclass also wants defaults for its timeouts without touching the port, so a protected `StoreTimeouts` sets `FTimeouts` directly. Tests should check that `PurgeInput` keeps the output queue on the memory port, that `Drain` fails on a closed channel, and that a null backend does not crash.